Entities are never deallocated. Every entity stays in memory for the whole run, even after it is freed and nothing refers to it, so long sessions that create and free many entities leak steadily. A freed entity should stay allocated, and answer "does not exist", only while a handle or counted reference still points at it, and then go. Freed groups that hidden members still point at must not dangle. While in this area, I also want a plane transform between entity spaces, like the point and normal transforms, and several alignment and parenting behaviours pinned by tests.

Right now the TEntity constructor takes the engine's own reference with AddRef and also pushes the entity into a process-wide Retained() vector. That vector is never cleared, so the memory is always reachable and never released. The comment states the purpose: stale pointers can still be asked EntityExists after FreeEntity. The price is that nothing is ever reclaimed. I want the engine's reference to be dropped at Free. Handles and TRef pointers then decide how long a freed entity (valid = 0) stays allocated, and the memory goes when the last one lets go.

I could keep the vector and clear it at some sync point, but that point would have to guess when no handle remains, and the reference count already knows. So the Retained vector goes, and lifetime rests on the count alone. One subtle case follows. A hidden member of a freed group keeps pointing at that group until it is shown again, when it moves to the root. If groups can now be deallocated, that pointer could dangle. So each entity holds a counted reference to its group, swapped the same way Retain swaps object slots.

Existing tests relied on the old leak. The free test asks freed entities whether they exist, so it now has to hold TRef references to root, a, b and a1 across FreeEntity. That is how a program's handles would behave. The group and world tests elsewhere need the same treatment.

The new lifetime test should pin four things. An entity freed with no references is destroyed at once, which I check with a destructor flag on a TPivot subclass. An entity freed while a TRef holds it survives and reports EntityExists as 0, then is destroyed when the TRef resets. An entity that was never freed stays alive when a temporary TRef is released, because the world's reference remains and world->entities still contains it. A hidden member of a freed group keeps that group readable (valid 0) and lands in world->root when shown.

I am adding a plane transform between entity spaces alongside the point, normal and quaternion ones. Its test should use a parent with rotation and non-uniform scale and a rotated, offset child. It covers world to child, child to world and both directions between parent and child. For each case, points built on the plane in source space must stay on the converted plane within 1e-3, and points offset along the normal must keep their sign. The side check matters because scale can flip or distort the normal if the transform is done naively.

A few behaviours deserve pinning while I am here. Aligning to the zero vector, or pointing at a target at the same position, gives atan2(0, 0) for both pitch and yaw, so the entity faces +Z with zero rotation. A partial AlignToVector under a parent stretched to {2, 1, 1} reads a non-unit quaternion from the sheared axes. The slerp result is used as it comes, which gives a yaw near 24.03 rather than the 22.5 a normalised slerp would give, and I assert it within 0.02. Finally, detaching a visible child with EntityParent to nullptr should run its ShowCallback exactly once.